When a print run hits a queue that is stopped partway through, the final report names the waiting job but does not list it among the sheets sent. The printed-sheets summary should count and list that sheet too, marked as waiting for the printer to resume. Users then see everything that actually reached the server.

Today the stopped-queue child test checks that the first sheet is listed as printed, the same as the test where the queue is removed from the server. Yet the job sent to the stopped queue does reach the spooler. The test already confirms there is exactly one spooled job named "1階柱・壁伏図（停止中邸）" and none for the foundation plan. A summary that leaves that sheet out understates what was sent. A stopped queue differs from a deleted one because the job survives and will print once the queue resumes. So I want this case reported apart from the removed-queue case, which can keep using ExpectTheFirstSheetPrinted.

The report code probably has to treat a job accepted by a stopped queue as sent, with a note, and not as a failure. Its counting and wording still need a look. The test should pin the exact tail of the output: "印刷したシート（3 シート中 2 シート）：" followed by the two sheet lines, the second annotated "（プリンターの再開を待っています）". Each sheet line starts with a full-width space. Checking with ends_with keeps the earlier explanation free to change.